Today vrex-graphics knows only one form of command line: an optional FILE. Anything more gets a bare usage line and exit status 2. There is no --version or --help. Any answer at all first needs a display, because the display check and Qt start before the arguments are read. There is also a problem when several copies run at once: each one opens its windows in the same place, so they stack exactly on top of each other. I want --version and --help to answer as text even with no display, exiting 0. Bad arguments should still be refused with status 2. Each further running copy should open its windows a step further on.

Right now main builds the platform services, checks for a display, makes the disk journal and constructs QApplication. Only after that does it look at argc. With more than two arguments it prints "usage: vrex-graphics [FILE]" and returns 2. With exactly two, it calls front.open(argv[1]). So even `vrex-graphics --help` needs a display to get an answer, and the program has no way to say which version it is. The F1 About box and its test take the version from programVersion() in the shell's command-line module. It makes sense for that same module to parse the arguments, through readCommandLine, returning a request of Run, Refuse or an answer text.

The catch is that Qt's own options, such as -platform offscreen, are still in argv before QApplication strips them. A parse done that early would refuse them. My plan is to read the arguments twice. The first read happens before the display check. It acts on the result only when the result is not a refusal, so --version and --help answer straight away. The second read happens after QApplication has taken its options out, and that one is authoritative, refusals included. A small helper, answered, prints the text (as an error when refused) and gives the status: 2 for a refusal, 0 otherwise, nothing for Run. A ProgramArguments object taken before QApplication is probably needed so that now(argc, argv) can give the remaining arguments as strings each time. The file then comes from request.file, not argv[1].

For the windows stepping further on, the journal's lock files already tell how many copies run. DiskJournal needs to count locks held elsewhere instead of keeping a single bool. anotherCopyRunning then becomes that count being above zero. main has to keep a typed shared_ptr to the DiskJournal, not just the interface that makeDiskJournal hands back, so it can ask for the count after front.start() and pass it, along with front.shownWindows(), to a cascade routine. A leftover that another copy holds while offering it also counts, so the step is approximate, which is fine.

Tests should pin the counts for three copies started in one folder: 0, 1 and 2. They should also check that --version and --help work without a display, that a stray extra argument still exits 2, and that Qt options followed by a file still open the file.